Test setup code seeds the key database with raw exec calls on the connection, which skips the write path that production writes go through. Fixture writes should use that same write path, so tests run their data through the real route and go wrong where the app would.

In this fixture's SetUp, after inserting door A1, I set its Text1 to 'Lever' and add a CrossKeyed row for it by calling ps().keyDb->exec directly. The same direct pattern appears across the door register and main window tests, and the map fixtures open their own transaction and commit. All of these skip the application's write path in platform/db/WritePath.h. Where the map set wraps its inserts, db::write is called with a lambda and an error string.

For single statements, wrapping every call in a lambda would be noisy. The shared support/KeySystemFixture.h already offers fixture::addKeySystem, so a fixture::write there taking the database, SQL, bound values and an optional error string fits. It has to return a bool so the existing ASSERT_TRUE checks and error messages still work. Here I only swap the two exec calls for that helper and keep the SQL and bindings unchanged. The test should still find the Lever text and the K1 cross key present once setup has run.